Colour-shaded spans in the software rasterizer test every pixel's red, green and blue against the primitive's colour ceilings, even though for most spans no pixel gets near them. This per-pixel comparison runs in the hottest loops, both the 16-pixel blocks and the tail of each perspective span, and in the affine row filler too. Those loops should skip that work whenever a run cannot pass a ceiling. The rendered pixels must stay exactly as they are today, including spans whose colours do pass a ceiling partway across.

Today `RasterizeSpan` loads a `FragmentValues` start and delta, then for each 16-pixel block and for the final run of `n` pixels it calls `ShadePixel<V>` and `StepFragment<V>` per pixel. `ShadePixel` passes each channel through `ColorChannel`, which first clamps negatives to 0 via `NonNegative` and then takes the smaller of the value and `f.colorMax`. The lower clamp is cheap, but the ceiling comparison costs three compares per pixel even though the interpolated channels are linear across a run.

Because each run is linear, its largest value is at the first or last pixel. If I check both ends against the ceiling once per run, and the end value computed in 64 bits does not fall below INT32_MIN (so the 32-bit stepping cannot wrap), then no pixel in between can exceed the ceiling, and the unbounded path gives identical results. I considered finding the exact pixel where a channel crosses its ceiling and splitting the run there, but that costs more and would complicate the code, for a case that is rare. Two loops are simpler: one built with `ShadePixel<V, true>` that keeps the clamp, and one without it, chosen per run. `ColorChannel` has to take a compile-time `Bounded` flag. `NonNegative` always stays, because values that dip below zero still need it. Variants without colour just return true. The 16-pixel block and the tail both need the dispatch, and the tail gets a small helper. The affine row filler in the other file should get the same treatment.

A test should pin down that a gradient crossing a ceiling mid-span is still clamped pixel for pixel, that a gradient ending exactly at the ceiling matches the old output, and that one with a steep negative slope, where the end could wrap, still takes the bounded path. Comparing output against the always-clamped behaviour for both long spans and short tails would cover it.